The shared-routines module mixes game state, folder lookup, geometry and flood fill with code that reaches into the picture widget. Screens still need to give a picture control its own copy of the template bitmap, sized to the control. That should live beside the widget, so non-widget code no longer depends on it.

The old shared-routines unit is being split up. Its flood fill becomes its own file, and its process-wide globals, including TemplateBitmap, probably move into a game-state header. It no longer includes PictureBox or QCoreApplication, and the exercise tests now draw into a bare Canvas instead of a PictureBox. So whatever copies TemplateBitmap into a picture control has to live somewhere that already knows about PictureBox. I am putting a free function next to PictureBox's own code, declaring it in the PictureBox header and including GameState for the bitmap. That beats a member on PictureBox, because the widget itself stays ignorant of game globals, and it beats keeping it in game state, which would drag the widget back in.

The function first calls QCoreApplication::processEvents(), so pending layout settles and width() and height() are current. It then gives the canvas a copy of TemplateBitmap with setImage and resizes it to picture.scaled(width) by picture.scaled(height). An empty TemplateBitmap or a control that has not been laid out yet are the edge cases to watch. Callers that used the old location still need a look. A test should check that after the call the canvas matches the scaled control size and holds the template's pixels.